Several askYesNo confirmation calls in the screen code are wrapped inconsistently. Some lines run past the column limit. Others break in awkward places, or leave a trailing space after an argument. This makes the code harder to read and means any formatter run produces noisy diffs. The wanted outcome is for these calls to follow the project's usual clang-format style, with no change in behaviour.

In RelationshipsScreen, SubButton1_Click picks a QuestionKind based on endsRelationship. It then returns early unless askYesNo answers Yes. Both statements are split across lines even though each fits within the column limit on one line. Label17_Click has the opposite problem. Its askYesNo call with the "No changes will be made." string runs too long, and its "!= Answer::Yes" part is pushed onto a dangling line. The same kind of drift appears in the other screens: an over-long askYesNo in WeeklyShowsScreen, VenuesScreen, TVParametersScreen, KeyDetailsScreen, ChampionshipsScreen and PreGameFeudsScreen, a trailing space in VenuesScreen::SaveClick, and oddly indented savePromotion and deletePromotion lambdas in PromotionOverviewScreen. The cause is probably hand edits made when the QuestionKind argument was introduced, without reformatting afterwards.

I will reflow these statements the way the formatter would rather than pick my own layout. That keeps the next formatter run quiet. Where the long call fits better with QStringLiteral on its own aligned line, I put it there. This is whitespace only: the strings, QuestionKind values and control flow stay the same. No test is needed beyond checking that the project still builds and that a formatter check passes over these files.